Converting a stream tick count to seconds, and reading a stream's start time with a fallback to 0 when the header has none, are each written out separately in several places: the stream metadata code, batch writing, timestamp selection, audio decoding and playback. Every caller should share one definition, so reported times cannot quietly drift apart.

Right now the metadata code has a private `seconds` that computes num × ticks ÷ den in doubles. The batch code has its own `seconds`, and `frame_seconds` (used by playback and audio) does ticks × num ÷ den. The audio fallback for `batch.start` writes the same arithmetic inline. Floating-point multiplication is commutative, so these all give the same values today, but each copy is one edit away from diverging. The start-time fallback is also repeated: two `stream_start` helpers, plus inline `AV_NOPTS_VALUE` checks in `position_at_start` and in the audio start computation.

I'll put one inline `to_seconds` next to `Decoder` and give `Decoder` a `start_time()` member that maps `AV_NOPTS_VALUE` to 0. Every caller switches to these. Any separate declaration of `frame_seconds` probably has to go too, which still needs a look. `stream()` should return a non-const `AVStream*` so `PlaybackChooser` can pass it to `av_index_search_timestamp` without indexing `format_context` itself. The metadata code must keep its own `AV_NOPTS_VALUE` check rather than use `start_time()`, because with no start time it leaves the begin field unset instead of reporting 0. Tests should pin down header duration and begin seconds for a known time base, that an absent start time leaves metadata unset, and that the audio batch start becomes 0 in that case.